The flash test in the CLI test suite builds its table of cases by putting designated initializers for the simulated device's behaviour (such as `.refuseRecord = 3`) inside each aggregate-initialized row. That form needs C++20 and does not build everywhere we want the tests to build. The test should compile under the stricter settings while still exercising the same scenarios: a refused record, an ignored switch with and without `--timeout`, slow re-enumeration with `--timeout 0`, and the interrupt cases. The expected status codes, messages and timings must stay exactly as they are.

Today each row of `cases` in `FlashEndsWithTheStatusOfWhatHappened` holds a whole `sim::VeltBehaviour`, written with designated initializers or as `{}`, and the loop passes `c.behaviour` straight to `bus.AddVelt`. Designated initializers are a C++20 feature, and nesting them inside an outer brace list whose struct has default member initializers (`minMs`, `maxMs`) is the part that probably trips up some compilers. The test logic itself is fine; only the way the behaviour is written down causes trouble.

I could give `VeltBehaviour` a constructor or a set of builder helpers, but that changes the simulator for the sake of one test and could affect other callers. It is simpler to keep plain fields in `Case`: `refuseRecord` as `int`, `ignoreSwitch` as `bool`, `reenumerateMs` as `std::uint32_t`. Then I build a default `sim::VeltBehaviour` inside the loop and assign those three fields before calling `AddVelt`. Ordinary positional initialization of `Case` works on any standard we care about.

The catch is that every row now states all three values explicitly. A row that used `{}` before picked up the struct's defaults. For the rows that don't care, I am writing 0, false and 500. That is right only if those match `VeltBehaviour`'s default member values, with 500 presumably the default re-enumeration delay and 0 meaning "refuse nothing". I need to check the simulator header and confirm this before relying on it. If they differ, the timing windows, such as the 30000–30300 ms timeout case, would shift quietly. I also need to confirm the field types, so that assigning `int` and `std::uint32_t` doesn't narrow. Any other `VeltBehaviour` fields keep their defaults, since the object starts default-constructed.

Nothing outside this test should need to change. The rows keep their order, including the cancel case last, because it leaves the device heading to the bootloader. The check is that the test builds under the stricter settings and that every case still yields its status, message, record count and elapsed-time bounds unchanged.